When an APPEND (or any addition whose new main file the placing note cannot name) is killed after its note is written, and someone then restores the main file from an older backup by renaming a time-preserving copy into place (the way rsync does), the next change treats the restored file as the killed addition's own new main file. It reports the addition finished and carries on as if the backup were the new container. That is wrong and can lose data. The restored file should be recognised as neither the old main file nor the new one, and the next change should refuse to proceed.

Today, when the note does not know the new main file (newKnown is false), holdsNewMain decides the new container stands from four checks. The name must hold a regular file, its owner must be one admit accepts, it must not be the old file by device and inode, and it must not be held as OLD. The reasoning behind this is that under the container's lock only the commit the note was written for replaces the old main file, and it does so with a new file. A restore by rename also produces a new inode that is not the old one, so it passes every check. The finisher then reports the addition carried, on the strength of a file that came from a backup.

What tells the two apart is time. The real commit writes its main file after the note, while a renamed-in restore keeps the backup's earlier mtime. So I will pass the note's own mtime into the Finisher and also require the main file's mtime to be no earlier than it. The comparison covers seconds and nanoseconds, and I will compare them as a pair. I prefer this to trying to recognise the backup's content, which the note cannot describe anyway. I also prefer it to dropping the unknown-new case altogether, because that would stop genuine killed additions from being finished. A copy of the whole folder keeps both times, so their order still holds. The check is "no earlier than", so a main file stamped in the same instant as the note still counts as new. The finish function already stats the note, and its st_mtim is what I hand to the Finisher.

In the unit test for an addition cut short, the NEW case currently creates its main file before the note is written. Under the new rule that would make it look like a restore, so the setup has to change: the note is written first, and the new main file is renamed in afterwards. I will add a RESTORED case that does the same, but first sets the file's times with utimensat to a fixed value of 1700000000 seconds, well before the note. That case should come back UNRESOLVED. It should leave the note in place next to box.avn and the part files, including box_3.pvn and box_3.pvn.bak. The NONE case keeps unlinking box.avn before the note.

There is also a CLI-level test alongside. It kills an APPEND, restores box.avn with a time-keeping copy and a rename, and then checks that the next RENAME exits with status 1. It also checks that the command says the container holds neither file, that the restored bytes are untouched, and that no part file of the killed APPEND takes the name box_3.pvn.